Exported calendar files are sometimes unreadable. If one event has a malformed repeat rule, such as an unknown part, a bad value, a repeated part, lower-case text or stray control characters, common iCalendar readers reject the whole file, not just that event. Any rule that merely contains a frequency is written out today. Only rules that are valid iCalendar recurrences should be exported; other rules should be left out with a warning naming the event. Separately, an event whose end falls during its last day loses that day in the exported end date. It should not.

Today `vevent` writes `RRULE:` plus the stored `e.rrule` verbatim whenever `e.ruleDict()` contains FREQ. That check is far weaker than the RECUR grammar. A lower-case rule, an unknown part name, an out-of-range BYHOUR, a malformed UNTIL, duplicate parts, or UNTIL together with COUNT all get through. Strict readers then refuse the entire document, so one bad backup record costs the user every event in the file. The end date has its own problem. DTEND is `end_date.date()`, corrected to the day after the start only when it is invalid or not after it. That is right for an end at midnight. An end at, say, 18:00 on the last day yields that same day as the exclusive DTEND, and the last day disappears.

For the end, I take the date of end minus one second and add a day. A midnight end then gains nothing, and any later time on the last day counts that day. I keep the fallback that the result must be after the start, and an invalid end still gives start plus one. I put this in a small `exclusiveEnd` helper and document it in the header next to `vevent`.

For the rule, I validate instead of trying to repair. A public `recurValue` trims and upper-cases the text and splits it on semicolons. Every part must have a non-empty name before `=`, appear only once, and carry a value valid for that name. FREQ must be present, and UNTIL and COUNT must not both be. The result is the normalized text, or empty. I use a per-name table of digit count, sign allowance and range rather than one large regular expression. Bounds like BYSECOND 0–60, BYYEARDAY ±1–366 and BYWEEKNO ±1–53 stay readable that way, and they get checked numerically, not just by shape. BYDAY items are an optional signed week number 1–53 followed by a two-letter weekday. UNTIL is eight date digits, optionally followed by T, six time digits and an optional Z, each checked as a real date or time. Dropping the rule loses the repetition but keeps the event and the file readable, which is the better trade. I don't rely on `ruleDict()` here, since its parsing is looser than what readers accept.

Some edge cases fall out of the strictness. A trailing semicolon produces an empty part with no `=`, and an empty list item fails the digit check. Both make the rule invalid, which matches the grammar. Values are compared after upper-casing, so `freq=daily` is accepted and written as `FREQ=DAILY`. When a rule is dropped, `qWarning` logs the rule and `e.title()`. Both are user data that could hold control characters, so I replace those with `?` before printing. Otherwise a log line could break across lines or emit terminal escape codes.

No other code path seems to need changing. The header gains the `recurValue` declaration. The tests need a way to run more than the default generated database through the reader, so `generatedEvents` should probably take arguments passed through to the fixture.

The tests should feed the written file to both icalendar and vobject and require that both parse it. Through them I want to pin several things. An end at midnight keeps its date as DTEND. An end later in the day moves DTEND one day on. A missing or earlier end gives start plus one. A valid lower-case rule comes out upper-cased. An event with a bad rule is still present, with no RRULE. The neighbouring events keep their valid rules. Direct checks of `recurValue` should cover duplicate parts, UNTIL with COUNT, a missing FREQ, out-of-range numbers and a malformed UNTIL.